A recording file that has extra bytes after the end of the recording still loads without complaint; the round-trip test even relies on trailing bytes being ignored. That hides truncated writes, concatenated files and files that are not recordings at all: 50 MiB of zeros, for example, loads as an empty recording. Such a load should fail. The message should say at which byte the recording ends and at which byte the file ends. A document that a failed load was read into should keep what it had. The file-size-limit setup, now copied across several tests, should be shared.

Today the round-trip test appends "trailing bytes are ignored" to a saved document before calling Load and still expects a clean round trip. That is the current contract: deserialising stops once the recording's own structure is read, and whatever follows in the file is never looked at. I want that turned around. Once the document has read its last field, the archive should still be at the end of the data. If it is not, the load is an error.

The error text should help someone find the problem, so it names both positions: "the recording ends at byte N, but the file goes on to byte M". Zeros are a good case for this, because an all-zero stream decodes as a valid empty recording of 55 bytes. Only the check on what follows gives the file away, and the message for a 50 MiB zero file then reads 55 and 52428800. The round-trip test has to drop its trailing suffix and load the plain bytes. Otherwise it would now fail for the wrong reason.

The check belongs where the archive is consumed, in CMyTalvaDoc::Serialize, and not only in the file-loading wrapper. A CArchive built from bytes plus bytes and passed straight to Serialize must end with HasError() true. Serialize should also leave the target document as it was. That probably means decoding into temporaries, or into a scratch document, and committing only once the end check passes. A failed load must not leave a half-replaced document. The test fills a document, serialises the doubled bytes into it and expects SaveBytes to equal the original. Because the first copy holds the same content, this mostly shows that the document was neither cleared nor corrupted. A different prior content would pin the point harder, and I may strengthen it later. If the Load helper does not already forward an error string, it needs an optional QString out-parameter so the test can compare the exact message.

Separately, the full-disk test in this file sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards. The same sequence is repeated for the medium-sized document. If an ASSERT fires between setting and restoring, the limit leaks into every later test in the process. The record and export end-to-end tests build the same thing inside child process modifiers. I'll move this into one small shared test helper. An RAII object takes a byte count, reports through IsSet() whether the limit took effect, and restores the previous limit and signal handler when it goes out of scope. A static Apply(bytes) serves child processes, where nothing needs restoring. Each save then sits in its own block with the limit in force, and the explicit getrlimit/setrlimit/std::signal calls, with their <csignal> and <sys/resource.h> includes, leave this file.

The behaviour under the limit should not change. Saving the big document with a 4096-byte limit fails, the error names keep.mLog, and the directory still holds only the previous good file. The medium document, sized between 4096 and 16384 bytes, also fails and leaves the old file loadable and byte-identical. The first use asserts IsSet(), so a platform where the limit cannot be set skips nothing silently.

The tests should pin down four things: the exact error text for one trailing byte; the exact text for the zero file; HasError() together with an unchanged document after a direct Serialize of overlong data; and a clean round trip without any suffix. The mutation test still expects over 100 of its mutated files to load. I need to check that it still holds once trailing bytes count, since mutations that shorten a length field will now be rejected.